Value nodes currently reach the node store as display text with a kind suffix such as " (integer)" appended, plus a separate icon number. The store then searches for that suffix and strips it again. The kind is spelled into text and parsed back out on every value, so the icon and the kind can disagree, and caption and listing formatting is tied to the store. The store should receive a value's kind directly, with its bare text, and derive the icon from the kind. Captions and listing lines must look exactly as they do today. Chunked storage and the huge-page hint should become reusable by other large arrays.

Today `addValue` takes the full value text and an `icon`. `suffixCode` tries each of the four non-empty entries of `kSuffixes` against the end of the text. The match is removed, and its index is packed into the node's flags at `kSuffixShift`. `textSuffix` later looks the suffix up again so that `appendCaption`, `caption`, `appendListingLine`, `captionLength` and `listingLineLength` can rebuild the display form. The producer has to format the suffix, and the store has to recognise it. The icon arrives separately, so nothing forces it to match the suffix.

I'll change `addValue` to take a `ValueKind`. I'll store the kind in the flags at `kKindShift`, next to `kValueFlag`, and call `kindIcon(kind)` for the icon, so one value decides both. Text is stored without a suffix, which gives the same arena saving as the suffix stripping did, with no string scan. The suffix becomes a function of the kind (`kindSuffix`). The caption and listing builders move out of the store, probably to `convert/node_texts.h`, which the check code now includes. The store keeps only the raw accessors `name`, `text`, `objectCaption` and `path`. I could have kept `textSuffix` on the store and mapped it from the kind instead. But the display strings are a presentation concern, and the step batches crossing from the worker already carry a `kind`, so the store shouldn't hold that table.

The arena's chunk handling is a hand-rolled vector of `unique_ptr` with `ChunkDeleter`. It has the same shift-and-mask indexing that another large array will want, so I'm moving it into a `ChunkList<Unit>` template, with a `ChunkedArray` for plain records. `kChunkUnits` becomes `ChunkList<Unit>::kChunkSize`, which uses the same bit-width formula, so chunk sizes stay the same. The arena keeps its limit of 2^32 units and its "no room for more nodes" error. The growth test becomes `used_ == chunks_.capacity()`. This matches the old `(used_ >> kChunkBits) == chunks_.size()` only if `used_` never moves past capacity. A multi-chunk `grow` makes room for the whole request, so I think that holds, but I'll check it against the rest of `allocate`. `grow` still leaves the first chunk without the huge-page hint. It still allocates a multi-chunk block contiguously and fills the trailing slots with nulls, so `at` is valid from the block's start. `clear` now relies on `ChunkList::clear` doing the `shrink_to_fit`. The `madvise` call moves behind `adviseHugePages` in `platform/huge_pages.h`, so this file no longer includes `sys/mman.h`. It remains only a hint.

There are edge cases to watch. The kind has to fit in the flag bits above `kKindShift` without touching `kValueFlag` or `kOwnPathFlag`, and the cast to `uint8_t` must not drop bits. Null has an empty suffix and its own icon. Its text is just "null", as before. Nodes that are not values don't use kind bits, so their length calculations must keep ignoring them.

Several other places need updating: `node_store.h` for the new `addValue` signature, the removed methods and the renamed shift. Every caller that formatted a suffix and chose an icon needs to pass the kind instead, including the tree sink and the step batch replay. Whatever used `caption` or `appendListingLine` on the store must switch to the moved helpers.

The tests should pin several things down. For each token type, the stored text has no suffix, and the kind, suffix and icon agree, which the updated `checkValueText` now checks. The rebuilt captions and listing lines are identical to today's, and their lengths match the length helpers. The arena stays correct when a run crosses chunk boundaries or needs several chunks at once, and after `clear` and refill.